Printing a report sends every page straight to the default printer, and nothing can be chosen first. The user cannot pick a printer, set a number of copies, or print only some of the pages. When printing fails, the only result is a bare success/failure flag and an error string, so the program cannot tell the user which printer the job went to or how many pages were sent. Before printing, the user should get the usual print dialog to choose printer, copies and page range. Only that range should print, and the result should report the printer and the page count.

Today the basic output in this file, the fallback used until the reports folder supplies its own window and printing, has toPrinter(document, error). It builds a high-resolution QPrinter, sets full page, the document's page size in points and the title. If the printer is invalid it writes "No printer is set up on this computer." into the error pointer. Otherwise it paints every page from 0 to pageCount()-1 and returns true. No dialog appears and no choice is offered. The shared seam interface is changing to two steps, choosePrinter and then toPrinter with a PrintChoice, returning a PrintOutcome. This fallback has to follow, or it stops compiling against the seam.

The choosing step belongs in its own call because the caller needs to tell "the user cancelled" apart from "the print went wrong". So choosePrinter returns an optional: empty when the dialog is not accepted. Otherwise it returns the printer name, the copy count and a zero-based page range. QPrinter's fromPage and toPage are one-based, and toPage is 0 when no range was set, so I map that case to -1, meaning "to the end". I clamp the first page with std::max(0, …) so that a 0 fromPage becomes 0 and not -1. The dialog's min and max run from 1 to pageCount(). The current-page argument is not used here, since this version has no preview page to speak of.

toPrinter then sets the chosen printer name only when one was given, so an empty choice keeps the default. It applies the copies and records the printer name in the outcome. An invalid printer gives the NoPrinter state with a lowercase reason, in line with how the richer output phrases it. paint now takes first and last, treats a negative last as the final page, calls newPage only between pages of the range, and returns the number of pages painted. paintPage now takes an error pointer as well, and I pass nullptr because this basic path does not report a failure on an individual page. The preview call passes 0 and -1 to print the whole document.

Tests should pin down the following. A cancelled dialog yields nullopt. A range of, say, pages 2–3 paints exactly two pages starting at index 1. An unset toPage prints to the end. An invalid printer comes back as NoPrinter with no pages counted.